When the GPRS channel simulation writes its received stream and the disk is full or a file-size limit is hit, the output file under the chosen name can be left damaged or only partly written. Users expect the earlier output to stay intact under every name it has, with exactly one message box explaining the failure. Other outputs, such as the decoded H.264 sequence and the JPEG and fractal codes, are meant to behave the same way.

SimulateGprs takes an input stream path and an output path, and it reports problems through message boxes. The other saves in the project are moving to a pattern where the new content replaces the old file only once it is complete. A failed save then leaves the previous file alone. The channel simulation should follow the same rule: the received stream replaces the output only after the last packet is in. I will give SimulateGprs that behaviour the same way the other saves get it. I will not patch its writes one by one, so that its failure boxes match theirs.

The test should run the shared failing-replace cases against SimulateGprs with a target named like "x_WRLS.mpg". The input is a 9000-byte stream with start codes at 0 and 3000, over a clean channel, recording the boxes with MessageRecorder. The cases run as an ordinary user, so the scratch folder has to be chmod 0755 first. If a run reports success but the file differs from the input, I show an extra box, "the output is not the stream sent". The joined boxes are returned so the harness can check that exactly one box appears and that the old file survives under every name.